The Belt window has several problems with set-ups and readings. Changing a chosen set-up's name adds a second set-up instead of renaming the first. Two names that differ only in capitals end up as one entry in the settings file. When storing fails, nothing is shown. Delete acts at once, with no question. Readings are gone when the program closes, there is no way to clear them, and the table does not say whether each reading was on target.

Wanted:
- Renaming works.
- Clashing names are refused with a hint naming the other set-up.
- Store and load problems are shown.
- Deleting and clearing both ask first.
- Readings are kept in a file across sessions, with a date and an inside/outside column.

Today `keepSetup` searches `setups_` for an exact name match and either overwrites that entry or appends a new one. It then calls `persist`, which writes the whole vector through `saveBeltSetups` and ignores the result. Because of that search, a chosen set-up whose name I edit gets a second copy, not a rename. A name like "alternator" next to "Alternator" passes as new, but the settings file folds key case, so the two collide there. `deleteSetup` erases the row with no question asked. `selectionChanged` calls `saveSelectedBelt` and drops any failure.

I want the store layer to own these rules, not the window. I'll add `keepBeltSetup`, `deleteBeltSetup` and `selectBeltSetup`. Each returns a `BeltChange` holding a result (Done, NameTaken or Failed), the error text, the conflicting name, and the belts as now stored. `keepBeltSetup` takes the name of the chosen set-up, so a set-up is replaced under whatever name is typed, and is added only when nothing is chosen. The window then copies `setups_` back from what was stored. Patching its own vector, as it does now, could drift from the file, so `persist` goes away. On Failed, a new `setupProblemLabel` under the Keep button shows the error. On NameTaken, the Name hint shows it with the clashing set-up filled into %1. At start-up, a load error or a list of refused set-ups goes to the same label. Hint captions can also carry %1 now, and `keepSetup` fills it with `kMaxBeltNameChars`. The small helper `filled` substitutes only when the caption has the placeholder, so captions without one are left alone.

Delete and Clear both need a confirmation. A message box would block tests, so I'll expose a public `confirm` std::function. By default it opens an Ok/Cancel `QMessageBox` with Cancel as the default button, and tests can replace it with a canned answer.

Readings get a backing file. `openReadingsFile` sets up a `ReadingsFile`, loads what it holds into `log_`, and rebuilds the table through a shared `showReadingRow`. If the read fails, the window says why and keeps the file, so later readings are still appended. Skipped damaged lines are reported with their count. `addReading` appends each reading and shows any failure. It also computes the range status before logging, because the reading now carries it. Since readings persist across days, the time column shows the full date. There is a seventh column for the target. It stays empty when there is no target; otherwise it shows inside or outside in colour, with the status stored under `Qt::UserRole`. That lets `applyCaptions` retranslate existing cells without reparsing text. Clearing asks first. If the file cannot be cleared, I keep the log and show the reason rather than empty the table while the file still holds the readings. `problemLabel` should wrap and be selectable, because file errors can be long.

The header also needs `clearButton`, the new label, `readingsFile_`, the helpers, and `<functional>`. The profile-backed store in the other file is already moving to a whole-document model, and its tests move to `MemoryBeltStore` and temp folders.

Tests should pin down the following:
- Renaming a chosen set-up leaves one entry under the new name.
- A case-only clash is refused with the hint filled in.
- A failing store shows `setupProblemLabel` and leaves `setups_` unchanged.
- A declined confirm deletes and clears nothing.
- Readings written through one window reappear in a fresh window opened on the same file, with their target cells.
- A changed caption lookup relabels existing target cells.